Keyboard and screen-reader users get stuck or lost in several windows. In an editor where Tab types a tab, as translators need, the keyboard cannot leave the editor at all. Buttons that show only a sign such as "..." or a single letter are read aloud as that sign, and fields are read without the words of their labels. Escape does not close every window the same way. Every window should name its focusable controls in words that follow the current language, close on Escape except where that is wrong, and let Ctrl+Tab and Ctrl+Shift+Tab leave a tab-typing editor.

Today the window helpers fit forms into the work area, mirror hand-placed children, set up list views and route the open-file dialog through a seam. Escape handling comes from a small filter class, TEscape_Closes, which is attached window by window. Nothing names controls for assistive technology. A QTextEdit or QPlainTextEdit that does not change focus on Tab therefore traps the keyboard. In the main window, Ctrl+Tab is also taken by the cycling of plural-form tabs, so it cannot serve as the way out.

For leaving the editor I plan one application-wide event filter, installed next to the placement filter in Install_Window_Handling, rather than code in each editor. An editor "types tabs" when it is a text editor whose tabChangesFocus is false. The filter acts only on Tab or Backtab with Control as the only one of Ctrl, Alt and Meta held, and only while that editor has focus. It must choose the next stop the way Qt does: walk the focus chain and skip widgets without TabFocus, widgets with a focus proxy, hidden or disabled widgets, and widgets in another window. It eats the key even when no stop exists, so that Ctrl+Tab never types a tab. Because of this, plural-form cycling moves to Ctrl+PageDown and Ctrl+PageUp, and the main window's key tests are renamed and rewritten to use those keys.

Naming follows a few rules. A focusable control whose caption has no words (such as "...", or "&T" after the mnemonic is removed) takes its tooltip as its name. A buddied field takes its label's text without "&" and without the trailing colon. A caption padded with blanks is trimmed. An editable combo box's inner line edit gets the same name as the box. Controls with NoFocus are left alone, and a button with no hint and a sign caption gets no name. An accessible name that the form set itself must survive. I will record the name the rule gave in a dynamic property, so that a later run can tell its own names from the form's. This lets names follow a language switch, and lets a name be cleared once a caption gains words. Has_Words has to count letters in any script, so that Arabic "لا" counts as words.

Windows often set their hints in their own showEvent during localization. The rules therefore have to run after the window's show handling, not when the window is created. Keep_Window_Rules takes a TEscape choice, Closes or Stays, and installs a single named helper object. A second call must find that helper rather than add another.

The tests in this file pin these points down. The first builds one form holding each kind of control and checks every accessible name. It then changes hints and labels to Arabic and checks that the rule's names follow while the form's own name stays, and that a letter caption turned into a word loses its rule name. It also checks Has_Words directly. The second test uses a window whose showEvent sets a tooltip. For both Escape modes it keeps the rules twice and asserts there is exactly one helper named "tarnelo_window_rules". It then checks that the name appears after show and that Escape hides the window only in the Closes mode.

The third test puts a line edit, a plain text editor and a button in a window. Tab must type a tab and keep the focus, Ctrl+Tab must reach the button, and Ctrl+Shift+Tab must reach the line edit, with the text unchanged throughout. That test depends on the application-wide filter already being installed. I still need to confirm that the test setup calls Install_Window_Handling. The editor window gets a matching test that walks Tab through every visible tool button and presses Apply with Space.